Real numbers in dBASE columns print with every padding zero. A statistics table with 16-decimal columns shows 12.5 as 12.5000000000000000, which is hard to read. They should print as the column holds them, rounded to its decimals, without the trailing zeros.

Today `formatStored` formats any number in a FieldSingle or FieldDouble column with a positive scale to exactly `scale` decimals. The digits are right, but every trailing zero is kept, so 56 in a 16-decimal column becomes 56.0000000000000000. Printing the value in its shortest form is not the answer. The output would then stop showing what the column actually stores. A single-precision value widened to double could gain digits the column never rounds to, and 0.000001 in a 5-decimal column would print as a nonzero number. So I keep the rounding to the field's scale and only trim the result: strip trailing zeros, then drop the point if nothing follows it.

Because scale is above zero, the formatted text always contains a '.', so the search for the last non-zero character always finds something. A small negative number rounds to "-0.00000", which trims to "-0" and needs to read "0". Integers, text, dates and scale-0 columns go through `toText` unchanged. The header comment has to mention the trimming. Existing `printTable` expectations that contain padded reals, such as 0.10000, -12.500 and the 16-decimal dBASE case, need updating. A new test should cover a float in a 16-decimal column, a whole number, 1/3, a mid-scale value, tiny values of both signs that round to zero, a negative value, and an integer field.